The code editor has no way to show debugger state. Users cannot set a breakpoint by clicking in the line-number gutter. The editor also gives no sign of where a paused program currently is. Today the gutter shows only line numbers and the red dot for compiler messages. What is wanted: clicking a line's gutter area reports that line so a breakpoint can be toggled, breakpoint lines carry a visible mark, and the execution line is lit and arrowed. Stepping through Java programs in the debugger depends on this.

Right now the gutter widget only paints and answers tooltip events. paintGutter draws each visible block's number and, when markerTipOnLine is non-empty, a marker sign in a kGutterLeftOffset-wide box at the left. highlightCurrentLine builds the extra selections from the caret line, the marker selections and the bracket selections. Nothing in this state covers breakpoints or a current execution line, and a gutter click does nothing. The debugger front end needs both: a signal to toggle breakpoints, and a way to push the breakpoint list and the paused line into the editor.

In the gutter I add mousePressEvent. It maps the click's y to a text cursor with cursorForPosition at x 0, then checks that the click is not below that line's cursorRect bottom. Without that check, a click in the empty space under the last line would snap to the last block and toggle a breakpoint there. Only the left button emits GutterClicked with the 0-based block number. The editor only reports the click and does not own the toggle. The debugging code keeps the real set and calls SetBreakpoints, so the editor just mirrors it.

When painting, all three signs share one rect. The order is breakpoint dot first, then the marker sign, then the execution arrow, so the arrow sits on top. The marker sign becomes a cross so it can't be confused with the dot. The execution highlight is another full-width extra selection, placed after the caret line and before markers and brackets. SetExecutionLine must therefore rerun highlightCurrentLine, and -1 or a line past the end yields no selection. Tests should check that real debugging stops land on the expected lines.